When the column layout is saved and the disk is full or the write fails, the failure can go unnoticed. The message then shows a vague or misleading cause. A failed save must be reported with a clear reason, and the previous layout file must stay intact.

saveLayout currently calls f.write and ignores how many bytes it wrote, then relies on f.commit() to report trouble. It builds the message from f.fileName() and f.errorString(). A short write from a full disk can slip through or surface with an unhelpful error string. I want to compare the return of write against the byte count. On a mismatch I take the cause from the shared file-error helper and call cancelWriting so the old file survives. Otherwise I go through the checked commit, which also fills in a cause. I also capture the target name before cancelling or committing, in case fileName() is no longer reliable afterwards.

This is the same pattern the other QSaveFile writers are being moved to, so I include the shared header and keep the Czech message text unchanged apart from its cause. A test should simulate a short write or a failed commit. It should check that false is returned, that error names the target and a readable cause, and that the existing file is untouched.